ChartUpdatesOnOpen reads the whole chart file just to learn whether the chart fetches external data when it is opened. That includes the full statistics pass. The check should read only as far as the external-data settings and compute no limits, so it is cheaper. It should also report a file that cannot be read that far as an error.

Today ReadOptionalSections walks every section in AllSections. For a k108 file it reads each section that the keyword line names and fills in defaults for the absent ones, and it returns whether the label definition was present. A caller that only wants the external-data settings, such as ChartUpdatesOnOpen, has no way to stop early. It goes through ReadChart, which then derives labels, computes plotted values and recalculates limits. I want a sibling function that follows the same reading order but returns once it reaches the section with a given keyword. It should run that section's `absent` default only when the section is missing, and skip every other default, since nothing after it matters and defaults for earlier sections are not needed here. I'll expose the " database " keyword as a named constant so callers don't repeat the literal.

Edge cases: files older than k108 have no keyword line, so no section is read, only the last section's default applies. An `absent` handler that is null must be skipped. ChartUpdatesOnOpen then needs to use the keyword line and fixed-part read plus this new function. A test should pin down that a pre-k108 file gets the database default, that a present database section is read, and that sections after it are left untouched.